Buttons in a skinned window get their pictures by looking their skin item up again by the control's object name, even though the item the control was matched to is already known at that point. This lookup is wasted work, and it can pick the wrong pictures if the two names ever differ. The picture kinds are also bare numbers 0 to 3 across the skin code, which is easy to misuse. Buttons should use the pictures of the item they were matched to, and picture kinds should be named.

Right now `picturePath` takes an `int kind` and passes it through to `skinPictureName`. That function maps 0 to 3 onto ".bmp", "_normal.bmp", "_hot.bmp" and "_down.bmp", and returns an empty string for anything else. Callers write 0, 1, 2 and 3 directly. `loadButtonPictures` only takes an item name. So `applyControlPictures`, which already holds the `SkinItem`, asks for it again through `control->objectName()` and `getSkinItem`. That is probably the same item in practice. Still, the second lookup depends on the object name and the item name matching, and nothing there checks that.

I want a named kind type, to sit next to `skinPictureName` so that both the skin folder code and `SkinWindow` can use it. I will also add a `loadButtonPictures` overload that takes a `const SkinItem&`. The name-based version stays for callers such as the "Pause_img" case, where the pictures come from a different item. It becomes a thin wrapper that looks the item up and forwards it. An empty `picture` still means nothing is loaded, so the early return moves into the item overload. The slider and picture-box branches keep passing the plain kind with no empty check, the same as today.

`skinPictureName` has to take the enum, convert it to an index, and keep rejecting anything below 0 or above the last kind, because a cast can still produce such a value. The existing test feeds -1 and 4. It now needs to cast those into the enum, and it should still expect empty strings for them, and the four suffixes for 0 to 3. The header and the `picturePath` declaration have to switch to the new type. I should also check the other callers that pass bare ints.